The band norm quantizer computes its own block peak magnitude and shifted band energy with private loops, duplicating logic that other parts of the encoder also need. Its results need to stay bit-exact while that logic lives in one shared place, so fixes and tuning apply everywhere.

Right now compute_band_norm_index walks the coefficients twice. The first loop finds the largest L_abs value, starting from 1 so the peak is never below 1 and norm_l always sees a positive input. The second loop shifts each coefficient by the block shift, keeps the high half with extract_h, and accumulates y*y with L_mac0. Both are generic block operations. I'm routing them through block_peak_magnitude from frame/block_scaling.h and band_energy from spectral_enc/band_energy.h. Those headers probably need to be added or extended alongside this, so I need to check that they exist.

The shared peak helper probably starts from zero, so I keep the floor of 1 as an explicit clamp after the call. That covers an all-zero band, which would otherwise produce a zero peak. I need to confirm that band_energy uses the same L_shl, extract_h and L_mac0 sequence, including saturation and negative shifts, because any difference changes the index. The later steps stay the same: the shift offset from norm_shift_offset_table and the mean-square scaling through reciprocal_width_table. A test should compare index_out against the current loop-based results on all-zero bands, bands at full scale (including the most negative value), and every group and width combination.